We can decode 8-bit text in a given code page to UTF-16, but there is no way to go back. Callers that produce text for code-page consumers need the reverse conversion. It must report failure cleanly when the code page is unknown or a character cannot be represented.

The header today declares ToWide, which turns 8-bit text in a code page into UTF-16 and maps undecodable bytes to U+FFFD. Nothing goes the other way, so I am adding the inverse next to it. It uses the same CodePageCharset lookup and iconv, this time from "UTF-16LE" into the code page's charset. Unlike ToWide, I will not substitute anything: a character the code page cannot hold makes the call return false with `out` cleared. Silently writing a replacement byte would corrupt data the caller is about to emit. An unknown code page also returns false, and empty input returns true with empty output. I check the charset first, so an unknown code page fails even when the input is empty.

For the output buffer I allow three bytes per unit plus some slack. That is my assumption for the supported code pages and needs checking against the charset table. I also flush iconv's shift state after a successful conversion and close the descriptor on every path, and a bad_alloc counts as failure. Tests should pin down a round trip through 936 and 950, an unrepresentable character, an unknown code page, and empty input.